The replay-folder functions read the high-score table from process-wide state. Because of that, tests must reset that shared state before and after each case, and callers cannot point the functions at any table other than the global one. Saving, tidying, finding and marking replays should work against whichever high-score table the caller names. The observable behaviour should not change.

Right now SaveEntryReplay, TidyReplays, FindEntryReplay and ReplayMarks all reach the table through the internal Entry helper. Entry reads HiScores.Entries[game][0][pos] from the global state pulled in through rules/ProcessState.h. This hidden dependency makes the replay tests call ResetRulesProcessState in both SetUp and TearDown. It also ties the store layer to process-wide rules state. The cleanest fix is to pass a const THiScoreTable& to each of the four public functions and to Entry. The header then includes rules/HiScores.h, and the implementation drops its ProcessState include. I'm not adding an overload that falls back to the global table, because that would keep the coupling alive. SaveEntryReplay hands its table on to TidyReplays, so the tidy step runs against the same table the caller saved for. The bounds checks and the Score != 0 test in Entry stay exactly as they are.

Callers have to change too. The high-score screen should probably pass Rules.HiScores, and its ShownList helper can take the table as well. The tests can own a TRules member, fill entries into Rules.HiScores, and stop resetting the global state. The existing tests should keep pinning down a few things: each entry finds only its own replay, twin entries keep one file each, and out-of-range game or pos returns false.